The benchmark support code makes its scratch files by hand with POSIX calls under a fixed /tmp path, named by a tag and filled in a separate write step. This ties the benchmarks to one kind of system and adds boilerplate to every caller. The scratch files should live in the platform's temporary directory and be created already holding their contents. A failed creation or write should still stop the run. The key-to-repaint benchmark should build against that simpler helper and read more plainly.

Right now keyToRepaint makes its maze file in two steps. It constructs TempFile with the tag "corridor", then writes corridorMaze() into it. The support side behind that uses mkostemp on a /tmp name, a hand-written write loop that retries on EINTR, and close plus unlink in the destructor. The loading benchmark's full-maze and empty-lines files use the same pattern. I am turning TempFile into a QTemporaryFile that takes its bytes in the constructor, opens under QDir::tempPath(), writes, flushes, and exits with status 2 on any shortfall. A half-written maze would measure something else, so stopping the run is the right response. With that, the call here becomes a single construction from corridorMaze(), and the tag goes away.

While I am in this function I will fold the three skip checks into early returns of st.SkipWithError. They cover an unexposed window, a key panel without focus, and a player who never reaches the corridor. The messages and conditions stay as they are; only the shape gets tighter. I will also drop the paints_per_step counter, which divides counter.paints by the iteration count, and the <algorithm> include that existed only for its std::max. The final check already skips the run unless both moves and painted equal st.iterations(). That probably leaves the ratio with little to add, though I will check how counter.paints relates to painted before relying on that.

ShownWindow still has to set exposed, because this benchmark leans on it. How it now waits for exposure is something I will confirm in the support file. When I run it, I want to see the benchmark still reach the corridor, count one move and one paint per iteration, and leave no file behind in the temp directory.